The distributed-search (merge) response is slow. For each shown term, query_each copies the whole hit list, lowers its base by the bonus, joins it with the term's full postings by bisection and then compacts it. When the hit list and the posting list are about the same length, bisecting wastes work, and the extra copy and compaction add more on every term. I want the per-term "which hits does this term reach, and with what score" step to be cheap for lists of similar length. The results must be the same as today's, and the tests must prove that.

Today join simply forwards to join_with_stack with kJoinStackSize. That path trims the postings at the end mark, then splits by bisection, pushing sub-problems on a bounded stack. It steps through a range when the range is short or the stack is full. This pays off when one list is much shorter than the other. When the two lists are of similar size, a plain side-by-side walk touches each entry once and is cheaper. The merge path in query_each adds its own overhead on top: copy_hits, hit_base(copy) -= kBonus, join with kBonus, then compact_hits at 0, for every term.

My plan is to give join a walk of its own. The end-mark search and the trace message move out into small helpers. If the two sizes are within a factor of eight of each other, join steps over the whole range once. It only does this when the join trace is off, because a trace is meant to show the bisection. join_with_stack keeps the pure bisection, so the tests can still drive the full-stack fallback. I also add join_matches, whose meaning is defined as exactly the copy/lower/join/compact sequence. For similar sizes it walks both lists and writes the reached hits straight into out with base 0. Otherwise it falls back to that sequence. query_each can then make one call per term.

There are edge cases. An empty hit list, a zero count or null postings must give nothing. Postings trimmed to zero at the end mark must not start a walk. The size comparison uses 64-bit products so that multiplying by eight cannot overflow. Duplicate documents in the postings must still get the bonus only once per hit. The scores in join_matches are 1 plus the scores of the term's postings for that hit, which matches the compacted result of the model.

In the tests, expect_join_matches_model gets a stack_entries value of 0, which means "call join itself". EqualsTheModelWithEachBonus then also runs join against the model with a fresh seed, so the walk is checked for every bonus and for unchanged order. A new test checks join_matches against its definition. It builds hits whose scores are all 0 with a base score of 1, plus postings with a duplicate added, over 200 rounds. The sizes vary through the round number modulo 7 and 5, so both the walked and the bisected branches come up. Each round compares the count, the base, and each posting and score with join_with_stack followed by compact_hits.

Other parts still need a look. The header needs declarations and comments for join_matches and the changed role of join_with_stack. The comment at the top of the join source should mention the walk. The merge loop in query_each should switch to join_matches.